The window's tests still reach the main window and its mixer controls through opaque, inherited names: the window class is TForm1 in app/Unit1.h, the sliders are TXiTrackBar, and the members are mastervol, micvol and micmute. The project is moving the window and its widgets to descriptive names. These system tests for the mixer panel must follow that rename so they keep compiling and keep testing the same behaviour. The behaviour itself stays as it is: restoring the mixer on close, following pactl and amixer, keeping the user's master volume, and following a restarted sound server.

This test file drives the real window against the system mixer. It constructs a TForm1 from app/Unit1.h. It reads mastervol and micvol through Position() and micmute through isChecked(), and it sets mastervol with SetPosition(50) the way a slider drag does. It also includes mixer/XiTrackBar.h for the slider type. The three tests depend on these names: the panel following other programs, the master volume surviving exit, and the panel showing a restarted server.

The window and its widgets are being renamed across the project. The window becomes MainWindow in app/MainWindow.h. The slider class becomes GradientSlider in mixer/GradientSlider.h. The members become masterLevel, micLevel and micMute. The mixer panel header's wiring comment already describes masterLevel, micLevel and micMute on MainWindow, and the slider-design header now creates GradientSlider. The MPRIS system test moves to MainWindow and normaliseLoudnessAction at the same time. Once those renames land, this file no longer compiles until it uses the new names.

I only need to rename here, with no change to what the tests check. That means both includes, the three make_unique constructions, and every reference to the sliders and the box, including the ones inside the streamed failure messages after EXPECT_GE. The messages are easy to miss because they sit after the main condition, but they name the same members. The comparisons stay as they are: 70 after pactl sets 30%, 32767 within 400 for the microphone at 50%, 60 after amixer sets 40%, and all zero with the box unchecked after the restart. The timing bounds of 1000 and 1500 ms stay too. I leave decks->CrossFading untouched; the mixer panel header's wiring comment still clears CrossFading under that name, so it is not part of this rename.

I considered keeping the old names as aliases so the tests build unchanged. I prefer not to. A test that still says TForm1 and mastervol would keep the old vocabulary alive and hide whether the window really exposes the new members. Renaming directly also means any member I miss shows up at compile time instead of lingering.

The helper ShowAndOpenSoundDevices takes the form by reference. If it is written against TForm1, it needs the same rename, and ShownWindow.h probably does. I will check it. I also need to look over the rest of this file, outside the three tests, for any leftover old names, and grep the test tree for Unit1.h and XiTrackBar.h.

The tests already pin down what matters, so no new assertion is needed. The master slider tracks pactl and amixer in inverted percent, the microphone slider and mute box follow the source, following the system does not stop the cross-fade, the user's 50 survives close, and a new server's values show within the bound. Running them unchanged under the new names is the check that the rename kept the behaviour.